Number fields can only say "read" or "not read", so readers such as the colour band file reader lump a value written beyond the range of double, or an "inf"/"nan" left by an earlier overflow, together with text that is no number. The user then gets the wrong explanation for a skipped line. Readers need to tell "out of range" apart from "no number", for both decimal and integer fields. Reading should also be quicker on the plain decimals that survey files hold by the hundred thousand, with no change in results. Callers also need the value exactly as a printed report or file holds it.

Today `ParseNumberField` trims blanks and deals with a leading '+' itself, since from_chars takes none. It refuses anything that does not start with a digit or a point, to keep "inf" and "nan" out, and then hands the rest to `std::from_chars` with the general format. An error code, leftover characters or a non-finite result all end in the same `false`. `ParseIntegerField` works the same way: a syntax error, an int64 overflow and a value outside [low, high] are one answer. The colour band reader works around this with its own leading-number helpers. They accept trailing junk and turn an overflow into HUGE_VAL for the range checks, which is exactly the difference the shared parser cannot express.

So I want readers that return three outcomes: a value, no number, or out of range. Out of range covers a from_chars result_out_of_range (overflow, and underflow below the smallest step), an integer beyond int64 or outside [low, high], and an infinity or NaN spelled out. For that last case I drop the digit-first pre-check and let from_chars take "inf", "-Infinity" and "nan", then classify the non-finite result as out of range. Leftover characters are checked before the error code, so "1e999x" counts as no number, not out of range. The bool functions stay as thin wrappers that accept only a value, so current callers and the bad-field tests keep their behaviour. The colour band reader can then drop its private helpers, use the shared ones, and report no-number lines with their own message.

For speed I add a fast path instead of tuning the from_chars call. For a plain decimal of at most 15 digits with no exponent, the integer mantissa is below 2^53 and every power of ten up to 1e15 is an exact double. One IEEE division of two exact values is therefore correctly rounded, as from_chars is. Anything else, such as an exponent, more digits, a stray character or a lone sign or point, returns false and goes to the full path. The mantissa can wrap past 19 digits, but that is unsigned arithmetic and the result is thrown away. Leading zeros count toward the 15, which only sends a few fields to the slow path. "5." and ".5" both pass, and "-0" must come out as negative zero through the final negation. A doubled sign such as "+-1" fails the fast path because no digit follows the first sign, and the slow path rejects it as before. `IsBlank` gets a cheap `<= ' '` test up front, and `Trimmed` is forced inline because it sits on the hot path.

The printed value is a fixed-format `to_chars` with the decimals clamped to 0..20, read back through the same reader. The widest double in fixed notation is 309 integer digits plus sign, point and 20 decimals, so a 400-byte buffer is enough. A non-finite input, or a failed print, returns the input unchanged.

The integer reader needs the same three-way split: end position first, then out of range, then other errors, then the [low, high] bounds. The int32 overload should probably still go through the int64 path; that needs a look.

Tests should compare random edge fields against the grammar and strtod. The fields should cover single and doubled signs, leading zeros, 14 to 20 digits around the exactness limit, exponents near the ends of double, every kind of blank, and stray full-width or Arabic-Indic digits, NUL or commas. The tests must check exact value equality and the sign bit, and that enough fields actually take the plain path. The bad-field list should now include spelled-out infinities.